When a Section file changes, the search index currently throws away every row of that section and rebuilds it from scratch, even for entries whose texts did not change. Reindexing a changed section should cost only its changed entries. Unchanged entries should keep their existing rows, and search results should still follow the file's new entry order.

Today the section indexer inserts a fresh entry row and fresh part rows for every entry in the file. It then deletes everything in the section with an id at or below m_runStart. An edit to a single entry therefore re-inserts and re-tokenizes the whole section. My plan is to load the section's old rows first. A row that still reads the same, meaning the same kind, modul, file, caption and label, and whose module is not changed, keeps its id and only gets its ord updated. Only the rows that were never kept get deleted. Because ord changes, the docs_au trigger must fire only on updates to fname, flabel or fbody. Otherwise every kept row would be rewritten into fts anyway. That changes the layout, so kSchemaVersion goes up and older indexes get rebuilt.

The existing test for a changed section should swap two entries, with "Zeiger" now before "Bitmaps neu laden". It should then check that a section-restricted search for "e" returns "Zeiger#0" before "Bitmaps neu laden#0", which pins the new order on kept rows. It should also check that "select" still finds "Zeiger#1", so a kept part stays searchable. The existing checks already cover that the changed bitmaps part takes its text from the index.